The glider menu closes on the keys that open it from flight: the map, hold and journal bindings. Today it only learns those keys from a copy taken when the bindings are loaded, so a rebind made any other way leaves it closing on stale keys. It should always follow the bindings as they currently stand.

Right now CGliderUI::ProcessMessages walks a static array, s_CloseKeys, and closes the menu when any nonzero entry is pressed. The only thing that fills that array is CInputConfig::LoadKeyConfig, when it loads into m_Keys. That is the flaw: it is a copy. Anything that changes m_Keys without going through that load, including tests, leaves the menu closing on old keys. It also makes the input configuration include UIMenu.h just to poke a menu's static. I could refresh the array from more places, but it would still be duplicated state. Instead the menu should read g_InputConfig.m_Keys at KEY_SHOWMAP, KEY_SHOWHOLD and KEY_SHOWJOURNAL each frame. Then the array, its assignment in LoadKeyConfig and that include can all go.

The 0-means-unbound check stays, so an unbound slot never closes the menu. The key type changes from int32 to uint16, which the existing key > 0 test still handles. Tests that set or read s_CloseKeys have to switch to m_Keys. The menu-host test should set the SHOWHOLD binding, press it, restore the old binding, and then check that the menu closed with result 1000. The input-config test should check the loaded default keys directly.